A planned audio block keeps only the plan content it was built from, so a block does not say which file each channel reads or the level each channel starts at. That information is wanted on the block itself, so a scheduled or read-ahead block can be checked against the current plan per channel.

Today PlannedBlock holds ringsOut, the PlaybackPlan::Content it was planned with, the block it follows, and a vector of ChannelAudio. A read is kept only while the plan still says the same content. Nothing records, channel by channel, which file was chosen or what level it begins at. Comparing a whole Content is coarse, and any code that needs a single channel's source or gain probably has to work it out again from the plan. I'll add two parallel per-channel vectors. One is of optional filesystem paths, where no value means the channel plays silence. The other is of optional floats for the starting level, where no value means no level is set. That needs the filesystem and optional headers.

Where PlannedBlock instances are built (not visible here) needs a look, so both vectors get filled with one entry per channel, the same size as audio. A test should check that a block with a silent channel records no file for it, and that the levels match what the plan asked for at the block's start.